Two test files each carry their own private copy of a helper that reads n bytes from a host file at a given offset. They are a lost-VMs recovery test (`host_bytes`) and a CLI vmdk test (`read_at`). The copies are the same except that one takes the count as `size_t` and the other as `uint64_t`. This one helper should live once in the shared test utilities so the copies cannot drift apart.

Today each test file opens the path with an ifstream, seeks to the offset and reads up to n bytes into a vector. It then shrinks the vector to gcount so a read that runs past the end returns fewer bytes. That trimming matters: the lost-VMs test asks for `f.bytes.size() + 1` bytes and relies on the short result to prove the dumped file is exactly that long. The CLI version takes n as `size_t`, while `host_bytes` takes `uint64_t`. Callers pass things like `sum.disks[0].size` and `c.length - piece_bytes`, so I'll keep `uint64_t` in the shared signature to cover large sparse disks.

I'll put it beside `read_file` and `write_file` in the shared helper source, declared in the header under the `dstest` namespace. The comment will note that it returns fewer bytes at the file's end. Then I'll delete both local copies and switch every call site to `dstest::read_at`. No new test is needed: the existing assertions already exercise both a full read and a short read at the end of a file.